Some source files do not follow the project's formatting conventions. Trivial one-statement member functions are spread over four lines, and constructor initializer lists are broken across lines. These files should be brought in line with the configured formatter style so that the code reads consistently and formatter runs produce no noise.

In this file, CPieChartGroupBox::SetModuleText and SetModulePixmap each forward a single call to a UI label, but each is written with its own opening and closing brace lines. The style the formatter applies elsewhere collapses short function bodies onto one line. It also keeps initializer lists on the constructor line when they fit, and it rewraps long expressions. Other files get the same treatment, including CWarningDlg, CPieChartContainer, CLocationViewWidget and CSearchLineEdit. One file goes the other way and expands a one-line utf8 helper. Another reflows a struct's brace and comment alignment, so the result probably depends on each file's formatter settings and not on a single hand-picked rule.

I am changing whitespace and layout only. Nothing semantic changes: the setText and setPixmap calls stay exactly as they are. SetDrawStyle and the other multi-statement functions keep their block form. No behaviour test applies. The check is that the code still builds and that rerunning the formatter leaves the files unchanged.